The device simulator can be told to skip acknowledging writes, but it has no way to acknowledge a write wrongly. I want a "wrong-ack" switch fault. With it, the simulator still carries out writes but answers each one with a corrupted acknowledgement, so we can check how the station handles an acknowledgement it must reject.

Today SpoilPayload can damage a reply in two ways. With WrongHeader it flips the low bit of the byte at HEADER_LENGTH_BYTE, when the payload is longer than that. With ExtraByte it appends a zero byte. Neither one targets acknowledgements. The script side is gaining a "wrong-ack" entry bound to TSimFaults::WrongAck, so I need to act on that flag here. I also have to make sure the flag exists in TSimFaults.

The fault must hit only write acknowledgements and leave group readings alone. Otherwise it is just another general corruption. I recognise an acknowledgement by its shape: a payload of six bytes whose operation byte at index 3 is 0x70. I name both values as constants. When that matches, I flip the low bit of the last byte, so the frame still decodes but its content is wrong. I don't flip the header byte, because WrongHeader already covers that case. The check runs after WrongHeader and before ExtraByte. If ExtraByte is also set, the appended byte comes after the flipped one.

A test should check two things. With wrong-ack on, a write is applied and then refused by the station. Read replies stay untouched.